Recalculating a standards spreadsheet is slow when a sheet has many variables. For every equation cell, each variable's name is searched for and replaced with its cell address on its own pass, so the cost grows with the number of variables times the number of equations. Runs should be faster, and every equation must still get exactly the same substitutions as today.

Today `calculateEquation` loops over every entry of the sheet's variable cells and calls `replaceWholeWord` once per name. Each call scans the whole expression. The variables' cells do not move during a run, so the name-to-address mapping is fixed. I will build it once per run as a lookup table in `calculate` and pass it down. Then one pass over the expression tokenises it into runs of word characters, using the same `isWordChar` as `replaceWholeWord`. Each word is looked up once, and a match is replaced by its address.

Keys are stored ASCII-lowercased, and each word is lowercased before lookup, so matching is case-insensitive. That is probably how `replaceWholeWord` behaves already, and it needs a check. A name that is empty or has a non-word character can never equal a single token. In that case `add` returns false, and the whole run falls back to the old per-name loop rather than mixing the two methods. A duplicate name keeps the first address added, because emplace does not overwrite. A replacement is never rescanned for other names, which may differ from sequential replacement and is worth confirming. When nothing matches, the text is left alone. Tests should pin down whole-word-only matching, case-insensitivity, the returned count, and the fallback for names that are not plain words.